The speed of light is defined locally in several decoder sources, and each one carries its own copy of the same value. Those copies can drift apart. The project wants one shared definition that every file uses, so there is a single source of truth for physical constants.

This file defines its own kSpeedOfLight as 299792458.0 in its anonymous block of unit constants, next to kRangeUnitMetres, kDopplerUnitHz and the others. Another decoder file has the same literal, and so does the epoch completion code. That is three copies of one physical constant, and nothing ties them together. The shared header base/constants.h is now being introduced, so I delete the local definition here and include that header. The file-specific scaling units stay local because they describe this message format and are not universal.

I keep the name kSpeedOfLight unchanged so that no uses inside the file need editing. I need to check that the header exposes it in the same namespace, so that lookup resolves without qualification. A local definition would shadow or conflict with the shared one, so it must go. Behaviour should not change. Existing decode tests that check phase or range conversions should still pass unchanged, and that confirms the constant's value is identical.